The Preferences dialog does not yet let the user set how many files transfer at once or cap download and upload speed. Those choices should be editable, stored with the other options and applied to the open session right away. Today a user cannot throttle a slow link or limit how many transfers run in parallel.

The Preferences test today sets the timeout, the anonymous mail flag and an extension. It then reloads the options with LoadOptions and checks TimeOut, Ext and MailAno, plus that the timeout reached session().Ftp1.Timeout. I am adding a concurrent transfer count and two rate limits. The dialog gets spin boxes seTransfers and seDownLimit, presumably with an upload one beside them. The options gain Transfers, DownLimit and UpLimit, and the session's Ftp1 takes the rates as DownloadRate and UploadRate. The transfer box has a maximum, so the test types 11 and expects 10 to be saved. That pins the clamp. The download limit of 300 must persist, and an untouched upload limit must stay 0. With 0 meaning no limit, the session should get a download rate and no upload rate.

When its session closes, the queue runner retires its worker pool. retirePool currently calls dropQueued, which would throw away files still waiting for a connection. Now a retired pool should carry those files to the end too, and only quit when idle. I still need to check that the new pool doesn't pick up the same files twice.